When a document in the documents' area is larger than the area, part of it stands outside the area's view. The frame already brings the focused box back into view when the user types into it after scrolling away with the wheel or scroll bars. It only scrolls itself, though. If the box sits in the part of the document that the documents' area has scrolled out of view, typing still goes into a box the user cannot see. The box should be brought into view in every area that holds it, up to its window, and still scroll as little as possible.

Today `showControl` maps the control to the content widget's origin. It feeds `offsetShowing` the frame's own scroll bar values, viewport size and content size, and sets the frame's two bars. That only works for this one `QScrollArea`. It treats a bar's value as the content offset, which assumes a minimum of zero. When the frame lives in a document that the outer documents' area scrolls partly out of view, nothing moves that outer area, so the box stays hidden even though the frame believes it is shown.

I want to walk from the frame up through its parents, stopping at the window, and treat every `QAbstractScrollArea` on the way alike, with this frame as the first. For each one I map the control to that area's viewport, not to a content widget. A generic scroll area such as the documents' area has no single `widget()` to measure, so the content has to be described from the bar itself. The offset is value minus minimum, the content length is maximum minus minimum plus the view, and the control's position in the content is its viewport position plus that offset. The result goes back as minimum plus the offset that `offsetShowing` returns. That copes with bars whose range does not start at zero, which an area holding movable subwindows probably has. I keep this in a small helper so both axes and every area share it. Margin and lead stay as they are, computed once.

The order matters. The inner frame scrolls first, and each outer area then maps the control afresh, so it sees where the control stands after the inner scroll. The editable-list substitution, which shows the combo box and not its line, still happens before the loop. The loop ends at `isWindow()`, so it never reaches past a top-level widget.

Alongside this, the keys that count as a box's own change elsewhere. They are learnt from the box, not from a fixed list, so the comment in the key filter should say that Ctrl+U and Ctrl+K bring the box back before they act. A test should pin a box placed in a document larger than the documents' area, scrolled out of both views, and check that one key the box takes brings it into view in the frame and in the area.